The player cannot play some files that a conversion handles. One example is Ogg files with an old Vorbis setup, which FFmpeg's own decoder refuses even though another decoder reads them. When that happens, the player drops the sound or picture and plays without it. It should open the stream the same way conversions do. When it uses a different decoder from the usual one, it should say so to the user. Separately, a packet with no timestamp, or a timestamp at the extreme of the range, produces nonsense or overflowing microsecond times. Such times should stay "unknown" rather than become wrong.

Today the player's OpenDecoder does everything by hand. It calls avcodec_find_decoder, allocates a context, copies the parameters, sets pkt_timebase and thread_count, and calls avcodec_open2. Any failure becomes a text error, and the caller then sets the stream index to -1. So a stream that FFmpeg's own decoder rejects is lost from playback. Meanwhile the conversion pipeline, the first-frame decoder and the input summary all move to the shared OpenStreamDecoder helper. That helper can fall back to another decoder and report it in a note. The player should use the same path, or it will refuse files that those parts accept.

I plan to keep OpenDecoder's signature close to what it is now. It will hand its settings (pkt_timebase and CodecThreads(kMaxDecoderThreads)) to OpenStreamDecoder in the setup callback and take the context out of the returned StreamDecoder. When the context is null, the error text comes from ff::ErrorText(decoder.error). The helper may also throw EngineError, since the pipeline expects that. I'll catch it here and turn it into the same error string, so the player's open lambda keeps its plain "clear the index on failure" behavior. The fallback note must reach the user, so OpenDecoder takes a notes vector and the lambda passes out.notes. PlayerInput needs that member, and whatever shows player messages probably needs to read it. Both still need a look.

One thing to check is what decoder.error holds when the context is null without an FFmpeg error code. The pipeline guards against a non-negative value by swapping in AVERROR(EINVAL). Here ErrorText gets the value as is, so I should confirm the helper always sets a negative code on that path. The "no decoder at all" case used to produce a specific message naming the codec. Now it depends on what the helper returns, which is probably acceptable for the player but worth a look.

Micros has a separate problem. It rescales the timestamp and subtracts startTime directly. AV_NOPTS_VALUE then turns into a huge bogus value, and extreme timestamps can overflow the subtraction. I'll pass AV_NOPTS_VALUE straight through and use av_sat_sub64 for the difference, which needs libavutil/common.h in an extern "C" block. Tests should pin down the following:
- Micros returns AV_NOPTS_VALUE for AV_NOPTS_VALUE.
- Micros saturates rather than wrapping near INT64_MIN and INT64_MAX.
- A file whose audio needs the fallback decoder still opens with audioIndex kept and one note recorded.
- A stream with no decoder at all still ends with its index at -1 and an error set.